When the application crashes or is killed, unsaved work in the open document is lost. On startup, the application should offer to recover work from a recovery copy kept for the chosen working directory, so that users do not lose edits after an unexpected exit.

Right now main builds the QApplication, sets up translations and dialogs, asks for the working directory through the working directory choice, then parents the dialogs to the shell's main window, shows it, and enters the event loop. Nothing checks for leftover state from an earlier session, so an interrupted session leaves nothing the user can get back. I want the shell to start recovery once the window is visible, using a recovery file path built from the user's working directory and the chosen dir.

I call StartRecovery after show() so any recovery prompt has a visible parent. I call it before exec(), which probably means it schedules or prompts without blocking. Keeping the path derivation in RecoveryFileFor, rather than inlining it in main, means other callers can find the same file. I still need to check how RecoveryFileFor behaves when no recovery file exists yet: it should give a path, and StartRecovery should then just begin writing copies. A test should pin down that the same inputs always map to the same recovery file.